The connect path in the SSH manager repeats the same try/catch block at every step: connecting, decoding the private key, authenticating, opening the channel, requesting the PTY, and requesting the shell. Each block logs a "❌" line and turns the failure into an SSH error with almost the same text. This makes the function long and easy to get out of step. The log also claims to fetch credentials, and prints server and auth-type lines, although nothing is fetched at that point. I want the function shorter and the misleading lines gone, with every error message users see left exactly as it is.

Today `connect_login` opens with four log lines before "Creating SSH config...": the server triple, the auth type, "Fetching credentials...", and a "Credentials fetched" line that reports whether a password and a key are present. None of them matches anything the function does at that moment, because the credentials already sit in `login`. After that, each network step has its own try block. It catches `SshFailure`, logs "❌" with a prefix plus `e.what()`, and throws `AppError::ssh` with a second prefix plus the same detail. The prefixes are equal everywhere except the first step, which logs "Connection failed" and answers "Failed to connect".

The fix I want is one small template in the anonymous namespace. It takes the logged prefix, the answered prefix, and a callable. It runs the callable, returns its result, and does the log-and-rethrow on `SshFailure`. Keeping the two prefixes separate lets the connect step keep its differing texts without a special case. Because it returns `step()` with a deduced `auto` type, the same helper covers steps that give a value, such as the connection, the decoded key and the channel, and steps that give nothing, such as the PTY and shell requests. A macro or a single shared catch around the whole function would lose the per-step prefixes, so I prefer the helper.

The authentication block needs care. At present one outer try wraps both branches and catches `SshFailure` as "Authentication failed", while the key decode has its own inner try. The inner catch throws `AppError`, not `SshFailure`, so the outer catch never sees a decode failure. Likewise, "Private key not found" and "Password not found" are thrown directly as `AppError` and also pass through untouched. So I can drop the outer try and wrap only `authenticate_key` and `authenticate_password` in their own steps with the "Authentication failed" prefix, and give decode its own step. Every message and log line a user or test sees stays identical. The missing-credential checks remain plain throws, which is right, since they are not SSH failures.

Building the connect step as a lambda moves `connect_tcp` and the options setup inside the helper, just as they sat inside the old try. A resolver that yields nothing, or a refused port, still surfaces as "Failed to connect: …". The channel and `conn` become `auto` locals initialised from the helper instead of declared empty first. That removes the moment when they are null.

Beyond these, I drop the four opening log lines and the blank line after "Creating SSH config...". The "Connecting to" line still carries the host and port, and the username still appears in the "authenticating as" lines, so little information is lost. The comment about a server refusing the terminal or shell stays, because behaviour there does not change. Only a request that cannot be delivered throws.

For the tests, the existing expectation "SSH error: Failed to connect: Connection refused (os error 111)" should keep passing, and it pins the one case where the two prefixes differ. Alongside this, the test setup that builds raw loopback sockets by hand in two tests is worth folding into a small class that binds, optionally listens, reports its port, and closes on destruction. That also removes the manual `::close` calls. Error texts for authentication and channel failures would be worth checking too, if the suite does not already do so.